Reading large line-oriented files such as MOTChallenge box files spends a noticeable share of its time just counting the newlines in each block to keep line numbers current. For a megabyte of short lines that count costs about as much as reading the data. It should cost much less, with line numbers in error messages staying exactly as they are now.

After `orvoLineReader::next_lines` finds the last newline in its window, it hands out the text from `pos_` through that newline. It advances `number_` with `std::count` over the whole span, one byte at a time. With short lines that pass adds as much work per byte as the parsing itself. I want to count eight bytes per step instead. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble and makes byte order irrelevant to a count. Then I XOR it with '\n' repeated, so each newline byte becomes zero.

The common "has a zero byte" trick gives false positives above a real zero, because of borrows. So I use the carry-free form: per byte, add 0x7f to the low seven bits, OR in the byte and 0x7f, then invert. Only zero bytes keep their high bit. Shifting that bit down and multiplying by 0x01 repeated sums the per-byte flags into the top byte, which never exceeds eight. A byte loop handles the remaining tail. The count has to be exact. A test should compare it against `std::count` on random text with newlines at every offset, including the tail and bytes near 0x0a and 0x8a.